The main window's tests cover command dispatch, but none of them opens a real function-window base through its menu command. So nothing shows that such a window comes up parented to the main window, gets the main window's connection, state and message boxes, shows its bundled tool bar pictures, and closes on F12 pressed in the focused control. Factories also need a simple way to hand that shared context to the windows they make. This coverage is wanted.

Today the tests register factories that build plain windows. The main window keeps its database, state and message boxes privately, so a factory for a base form would have to collect those pieces itself. I want the main window to return that bundle as one value, a FormContext made of m_db, m_state and m_messages, that factories pass on. That means the main window's header has to include the form-context header. A factory-level helper would be the other way, but the main window already owns these objects, so a const accessor there is the simplest and cannot drift from them.

The test registers a factory for "MoneyIntoOutQueryForm" that builds a TZBDForm from m_form->formContext(), with the owner as parent. It then chooses the statistics command and checks that the window cast succeeds, is visible and has the main window as its parent. The tool bar pictures come with the program, so the Add, Save and Close actions should all have non-null icons. For F12 I send the key to QApplication::focusWidget() after waiting for the window to become active, not to the form itself, because that is where the keyboard really delivers keys. This catches a shortcut bound with the wrong context. A QPointer together with QTRY_VERIFY handles a delete that happens later, not at once. After events are processed, openItems() must be empty and no messages may have been recorded. The working-date change in the other files is separate and needs no part in this test.